The rig frequency is held as a single-precision value in megahertz. Above 100 MHz its seven significant digits cannot hold a 10 Hz step, so scans on two metres stall or jump. Readings are wanted exact to the hertz, across every rig family, so frequency comparisons stay exact.

Today the Orion test checks RigFrequency with EXPECT_FLOAT_EQ against 14.074f after the radio answers, and against 7.04f after the tune form sends *AF7040000 and a poll cycle runs. Those checks only hold because float equality allows for rounding, and that same rounding is the cause of the bug: a float in megahertz near 146 cannot tell 146.00001 from 146.00002. The Orion and Kenwood radios already report in hertz, so the reading should be kept as an integer count of hertz. A double would probably also cover two metres, but it would still need tolerant comparisons.

Once RigFrequency is integer hertz, the Orion test compares exactly, with EXPECT_EQ against 14'074'000 and 7'040'000. The band checks ("20", then "40") and the *AF7040000 command the radio receives stay as they are. The same conversion is needed in the other rig tests and in the parsed reading, which will carry hertz instead of a frequency. A new test should check that a 146 MHz scan sets FA00146000010; and then FA00146000020;.